Hostile pages can carry style rules with enormous selectors, in an inline <style> block or in a linked sheet, and nothing bounds them today. Such rules should be left out so the page still shows, and the program's diagnostics should say how many were dropped.

Today the header's guards cover only tag nesting depth and an overall element count. TSourceCuts records dropped tags and a text-only tail, and Any() reports a cut when either is set. Inside FilterPageSource, a <style> body is copied through untouched up to the next "</", so selector size is not checked anywhere. I am adding a DroppedStyleRules counter to TSourceCuts, counting it in Any(), and having Describe() add a note about it. I am also updating the header comment so it names the selector bound and the guard header.

The filter calls DropOverlongSelectors on the text of each sheet. That text runs to "</style" (case ignored), found by a new FindEndTag helper, and not to the first "</". The parser ends a sheet only at "</style", so stopping at an earlier "</" would let the rest of the sheet through unchecked. Sheets pulled in through import_css go through the same guard and report to stderr, since they never pass the source filter. Tests should pin down three things: a "</" inside a style body does not end the guarded text, "</STYLE" matches in any case, and the counts show up in both Any() and Describe().